While a large record list fills, the window can stall. Each time slice takes whole batches and only checks the time afterwards, and room for the rows is grown on the window's thread. The fill should stay responsive even on a busy machine, and every row should still appear, complete and in order.

Today RecordListFill::TakeAggregate hands over only the database's sums. The model therefore does not know how many rows the listing will have until the last batch arrives. Without that count it cannot size room for the rows ahead of time, for example on another thread. The sum query is already a wrapped select of totals, so the cheapest fix is to add count(*) to it. The worker then stores the count next to the totals in m_aggregateRows under the same mutex. TakeAggregate gains an optional qint64* out-parameter, defaulting to nullptr so existing callers keep compiling. When no row came back, the count is 0. The count is written to *rows on every call that passes a pointer, whether or not totals come with it.

The model then plans each slice by expected cost per batch, using a clock that a test can replace. It always takes at least one batch per slice, so a slow machine still makes progress. The test should use a clock that jumps 50 ms per reading. It should check that the rows and the summary text match a plain Load, and that the clock was actually read.